When a word from a UTF-8 dictionary, such as Greek "σπίτι", is added to the vocabulary list, its text comes out wrong. Entries from any dictionary should reach the list exactly as their own file means them. Windows-1252 dictionaries such as German must keep working.

Today the row built for the vocabulary list decodes the headword and translation as Windows-1252 no matter what the dictionary file declares. That is right for older files like German with "Straße", but a UTF-8 dictionary's bytes get read as Latin characters, so "σπίτι" turns into mojibake in the list. The encoding the file was written with is the real source of truth, so EntryRow should take it as a parameter, Windows1252 or Utf8, rather than guessing or assuming one. Where the context menu action calls EntryRow, it has to pass the current dictionary's encoding, and every existing caller and unit test needs updating. Damaged UTF-8 must not leak invalid text into the list; it should become U+FFFD.

In the menu test I'll open two dictionaries, a default German one and a UTF-8 Greek one. I'll switch between them through LookIn, add the current entry from each, and check that the list file holds both lines, "Straße=street" and "σπίτι=house", in order. That pins down that each entry is decoded by its own file's encoding.